The `setting get` command prints an empty line and exits 0 when the value does not exist, so a script cannot tell a missing setting from one that is set to empty text. It should exit 1 and print nothing on standard output for a missing value. A value that is present but empty should still print an empty line and exit 0.

Right now the get branch of settingCommand just calls ReadSetting(key, name) and passes the result to ctx.out. ReadSetting probably returns an empty QString for a value that isn't there, so absence and emptiness look the same on output. The documented exit code 1 only covers delete finding nothing and get hitting a value that isn't text. I'll switch get to ReadSettingIfPresent, which gives a std::optional<QString>. When it's empty, I return ctx.fail with a short message naming the value and the key. That keeps stdout clean and gives exit 1. A value of another kind still throws and goes through the existing exit-1 path. I'll also reword the exit-code help text so it says get as well as delete reports a missing value.

I prefer this over checking isEmpty() on ReadSetting's result, because that would wrongly reject values that really are set to empty text. The test should pin both cases. After deleting DefaultDeviceDrive, get must exit 1 with an empty out. After writing a blank value with WriteSetting, get must exit 0 and print exactly "\n". Then the test deletes that blank value to clean up.